CZARVDrvLib::GetNodeNameList only fills a std::vector<_zarv_str>. Callers that keep plain std::string lists must convert element by element. They should be able to pass a std::vector<std::string> and get the same behaviour: keys appended in ascending order, list not cleared, new size returned.

Today GetNodeNameList switches on the node type and calls the AppendKeys helper with m_drivers, m_services and so on. The helper is templated on the map, but its list parameter is fixed to std::vector<_zarv_str>&. It only calls emplace_back(entry.first), so any container that can emplace from the key type would work. The simplest route is to also template AppendKeys on the list type. The switch body then moves into one private member template, AppendNodeNames, and both public overloads forward to it. I prefer this to making the public method a template: it keeps the header declarations concrete, and the template body stays in the .cpp, where it is instantiated only from the two overloads defined there.

The header gets the second overload and the private template declaration. The comment there should say either string type works. A test should insert tasks out of order ("t2", "t1") into a list that already holds "x". It should expect "x","t1","t2" and a return of 3. A second call for an empty map such as NODE_SRV should leave the size at 3, showing the list is appended to and never cleared.